Moving a point onto another datum and back does not return it to where it started. Today the two directions each run their own forward formula, and the round trip drifts by up to about 1.3e-6 degrees (roughly 0.14 m). Loads then fail, for example the Natural Earth world with an OSGB36, Tokyo or ED50 .prj, or into a table on NAD27. The error messages blame the bounds or the projection instead. Separately, the datum warning quotes distances from PROJ (0.01 m for NAD27, 8 m for ED50, 11 m for OSGB36, 13 m for Tokyo) that do not hold. A round trip should come back where it started, and the warning's figures should be true.

At present, DatumShiftPoints applies the Molodensky-style three-parameter formula, or the seven-parameter Helmert-style one, in whichever direction it is asked. A→B and B→A are two independent approximations, and neither is the inverse of the other. The existing tests compare only one direction against PROJ, for pairs such as {104, 25} and {104, 1019}, and nothing checks that a point which goes there and back lands where it began. Elsewhere in the project, a vertex that fails that check gets refused, and the user sees a misleading message about bounds or the projection. Per the comments I'm writing, the discrepancy reaches 1.3e-6 degrees.

The fix I want gives each pair one direction where the formula actually runs. That is towards the datum with no shift (WGS 84, number 104), or a fixed way between two shifted datums. The other direction becomes the inverse of that shift, rather than the formula run backwards. I could instead tighten the round-trip tolerance wherever vertices are checked, but that would only hide the asymmetry. Making the reverse an exact inverse means the forward direction still matches PROJ. The reverse direction is then whatever PROJ's forward takes back to the original point.

The PROJ comparison tests have to follow this. I'll move the command building into helpers, ProjMolodensky and ProjHelmert, and list each pair in the direction the formula runs, so {25, 104}, {54, 79}, {1019, 104}, {1013, 1012} and so on. For each pair the test checks two things:
- Our forward shift matches PROJ within a millimetre.
- Our reverse shift, fed through PROJ's forward, returns to the start within a millimetre.

I'll note why PROJ's own reverse Helmert is not used as the oracle: each way drops the height the other gave, and it lands up to 7 mm off.

A new test, not dependent on PROJ, will move points there and back for a spread of pairs, under both method flags (1 and 0). It needs an EXPECT_NEAR of 1e-9 degrees on each coordinate. Besides random points, it should cover:
- points beside the antimeridian (±179.9999);
- longitude 250;
- points near both poles;
- Shetland, which is OSGB36's worst case;
- datum 1002 with its prime meridian.

Two existing tests also need adjusting. The prime-meridian test's way back, 104→1002, now runs the inverse, so its checks, 1e-12 on x and exact on y, loosen to 1e-10. EqualRotationsTakeTheThreeParameterShift gives the destination the source's rotations, so I'll point it at datum 1 rather than 104. That probably keeps the comparison clear of WGS 84's special role in choosing the direction.

The warning figures are a separate problem. The old numbers compare the library's single shift against something too narrow. PROJ, going from the datum's EPSG system to EPSG:4326 without grids, picks a transformation per region. The new test runs cs2cs over sample points in each datum's lands, latitude first as EPSG orders it, and checks two things: no point exceeds the quoted figure, and the worst point comes within a metre of it, so the figure is not inflated. The measured figures are:
- NAD27: 19 m in the conterminous United States, 26 m in Canada, 60 m in Alaska;
- ED50: 17 m in Europe and the Middle East, 29 m in North Africa;
- OSGB36: 17 m in Great Britain;
- Tokyo: 16 m in Japan, Korea and Taiwan.

The KnownDatum table's `near` text and DatumWordsOf's sentence change to carry these per-region figures. The .prj tests' expected strings change with them.